When the grid's watch on the bout list finds that the desk saved an older copy over a result, it writes the result back in and warns in a message box. Nobody asked for that look, so the box takes the next key during the next bout. The warning should come as an unobtrusive note instead.

Today keep_last_result restores the lost result from the grid's periodic look at the list. It reports "fehlte in der Kampfliste" through the file's report, and that reaches the report callback, which in the test lands in messages, i.e. the box. The look happens on its own, usually in the middle of the next bout, so a modal box there is wrong. BoutListFile already has tell, which prefers the note, but the warning is raised in keep_last_result just before write_result. That path also reports other things. So rather than changing each call, I let the file know that the current report is unasked. I give it a flag that report checks: if set and a note callback exists, the text goes to the note. Without a note it still falls back to the report.

keep_last_result sets the flag before the warning and write_result, and clears it right after. It needs a look whether an early exit inside write_result could leave it set. The test should register a note, expect exactly one note containing the warning and messages to stay empty, and then unset the note so later checks see boxes again.